The GL call recorder in the test support code keeps two flags, `installed` and `active`, that are always set and cleared together, so one of them adds nothing. Separately, the list of wrapped OpenGL 1.1 functions has to be kept in sync by hand with a copy in tests/CMakeLists.txt, and the two can drift. The recorder should have a single clear state, and its source file should be the one place that says which functions are wrapped.

Today RecorderState has both `active` and `installed`. The GlRecording constructor sets both to true after swapping GLEW's pointers, and stop() sets both to false after restoring them. record() checks only `active`, and nothing I see sets one flag without the other, so they always carry the same value. Keeping both invites someone to toggle one and forget the other. I am dropping `active`, having record() check `installed`, and noting on the field that it means both "pointers swapped" and "calls recorded". Before I do, I still need to search the file for any other reader of `active`, such as a pause or resume path, which would need a different fix. Reset of `replacedParameter` and clearing of `calls` stay as they are.

The comment above VELTO_WRAP currently tells readers to keep the list in step with velto_gl_wrapped in tests/CMakeLists.txt. I would rather CMake pull the names from the source itself, so the comment now sets the rule that makes that parsing reliable: every wrapper line begins with `VELTO_WRAP(glName,` at the start of the line. The CMake side still has to be written to do that extraction and to feed the results to --wrap. A test should confirm that calls are recorded only between construction and stop(), and that every VELTO_WRAP function actually reaches its __wrap_ symbol at link time.